Verifying a device against a saved settings file goes wrong when the device lacks the command-slot commands. Slot values the device never returned look as if they were read back. Instead, the comparison should mark each such setting as not reported and count it as a difference, so that a device without slots is not shown as matching.

The commissioning run gets its read-back by calling ReadBack() on the host. On the console side that probably returns whatever the window's fields hold. A device that answers the slot queries (the COMR and COMP commands) with nothing leaves the fields unchanged, so they still hold the file's values, and the verify passes. The fix is to build the read-back only from what the read-back replies decode into. Write replies count only as acknowledgements, and any file setting no reply covered shows as "(not reported)". Taking a snapshot of the fields before the read-back is the obvious alternative, but it would still depend on window state and not on the device.

The unit tests will push decoded outcomes into the run through Decoded(). To test the console from end to end, the simulator needs an option that makes it answer chosen commands the way a device without them does. That option is --unknown, which takes comma-separated keywords and rejects an empty one. The end-to-end test saves a full file, verifies it against a simulator started with "--unknown COMR,COMP", and checks two things: the window text starts with "10 settings differ on ", and "(not reported)" appears exactly 10 times.